The sound table has no named constant for the hard bump sound. Because of this, the sound tests hard-code bare indices such as 14 for bump-hard and 11 for explosion, each with a comment giving its attenuation. Those numbers can silently drift from the real table. Tests should be able to refer to every sound they use by its table name.

The sound table header defines named codes with NamedSound, for example kSoundExplosion, kSoundExpDetonation and kSoundBumpSqueak3, and loop names such as kSoundLoopLTank. The BUMPHARD sound is missing from it. Because of that gap, two test files each keep a private constexpr kBumpHard = 14. One of them also keeps kExplosion = 11 and loop indices for defense, light tank and rain. If the table is ever reordered, these magic numbers become wrong without any error.

I'll add a BUMPHARD entry beside the other bump sounds so it is defined the same way, through NamedSound, and needs no new scheme. Then both tests include sound_table.h, drop their local constants, and use kSoundBumpHard, kSoundExplosion, kSoundLoopLTank, kSoundLoopRain and kSoundLoopDefense. The test expectations stay unchanged. I'll keep kLoopFrequency, since it is a frequency and not a table index. The tests should still pin down the same volume and pan for each case, which confirms that the named codes resolve to the sounds the old numbers meant.